The loads tool's summary has two wording problems. The blade line shows where the wall and material were inferred with nested parentheses, for example "(Result/Geometry.out (volume and mass))", which is awkward to read. The tables line, "tables used:", lists only the energy tables that contributed rows, so a reader cannot tell whether Energy2 to Energy4 were empty, older or missing, or were simply overlooked. I want the source read as "from Result/Geometry.out's volume and mass". I also want every energy table accounted for on an "energy tables:" line. Both matter because users need to see what the verdict rests on.

At present `evaluate` builds the wall source as the table name followed by "(volume", then " and mass" when a material was also inferred, and a closing ")". The material source is built the same way, giving "(mass / volume)". The summary then wraps these in its own parentheses, so the nesting comes from how the strings are put together. I am rewording both to "from <table>'s volume[ and mass]" and "from <table>'s mass / volume". Moving the parentheses around would not help, because the summary still adds its own pair. The loads tests in this file compare these exact strings, so the expectations for hollow carbon, solid wood, hollow aluminium and the carbon case with --material set all have to change with the wording.

For the tables, `table_points` skips any table whose state is not Current before `used` is touched. It also skips recording a current table that has no sweeps. The helpful thing is to record every one of the four tables. A table that is not current gets ": empty", ": older, left out" or ": missing" according to its TableState. A current table always reports its sweep and row counts, so a current table with zero sweeps now appears as "0 sweeps, 0 rows" and is no longer dropped. Because the list now covers more than the tables that were used, I am relabelling the summary line "energy tables:". The header comment for `table_points` needs the new contract too: a line for each table, giving the sweeps and rows used or the reason there are none.

In the cut-table test the session has only Energy1. The expectation should pin the whole line, with Energy1 at 1 sweep and 23 rows, followed by "Result/Energy2.out: empty; Result/Energy3.out: empty; Result/Energy4.out: empty", joined in that order by "; ". The assertion should stream `r.out` like its neighbours do, so a failure shows the actual summary.